The header declaring the `Value` class does not match the project's code formatting, so running the formatter over it produces churn. Three spots are out of line: the `Kind` enum, the trailing comment alignment on the conversion declarations, and the private templated constructor. The header should read as the formatter would write it, with no change in behaviour. That keeps later diffs small and any format check clean.

Today the `Kind` enum sits on a single line. Two of the conversion declarations, `toText` and `toDouble`, carry extra spaces before their trailing comments so that those comments line up with the ones below. The private templated constructor, the one taking a kind and a value for the store, is spread over several lines with its member initializers stacked. None of that matches what the formatter produces, probably because of the project's brace, one-enumerator-per-line and short-function settings. The fix is to let the formatter's layout win rather than tune the config to this one file.

This must stay purely cosmetic. The enumerators keep their order (Null, Integer, Double, Text, Date), since code elsewhere may depend on it. The constructor keeps the same initializers in the same order, and every comment keeps its wording. Nothing else has to change with it. No new test is needed: the existing suite should build and pass untouched, and rerunning the formatter on the header should leave it unchanged.